The sources do not match the project's formatter style. Line breaks follow a narrower width than the style allows. Short `if` bodies and `case` arms are split over several lines. Trailing comments are padded out to old columns. As a result, running the formatter on any file rewrites code nobody touched, and real edits get buried in reformatting noise. The wanted outcome is that every source file already matches the formatter's output, so a format run is a no-op. Behaviour must not change in any way: same output, same errors, same compiled logic.

The validation and match-output file wraps code at a width narrower than the formatter now uses. The parameter lists of `json_append_escaped` and `json_append_quoted` break after `capacity`. Single-statement `if`s are split in two: the `writable` `snprintf` in `rx_validate_pattern`, and the `{"ok":true}` return in `rx_validate`. The `MSG_SIZE` define pads its trailing comment with a run of spaces. Other files show the same drift: `case` arms spread over three lines, and trailing comments in enums and struct fields aligned to stale columns. None of this is a bug in behaviour. The text simply is not what the formatter produces.

The cause is probably that the formatter settings are now wider and more permissive than when this code was written. They allow a longer column limit, short `if` statements and `case` labels on a single line, and trailing comments aligned one space past the longest line of their block. The code was never re-run through the formatter after that. I want to fix it by running the formatter over every source file, not by hand-editing the spots I notice. Hand edits would miss places and could disagree with the tool, and the next format run would then churn again. A purely mechanical pass keeps this change reviewable as "formatting only".

There is one awkward result. In `append_match`, the `append_head` call is just long enough that the formatter breaks between `!=` and `0`. I will accept that rather than restructure the condition, for example by hoisting casts into locals. Restructuring would mix a logic edit into a formatting change, and I want this pass to carry no semantic risk. Likewise, the second line of the `k` field's comment in `mframe` is not re-indented by the formatter. It stays where it is. It is inside a comment, so it is harmless, and I will leave it rather than fight the tool.

Nothing else needs to change in substance. Every edit is whitespace or line breaking. There are no renamed identifiers, changed literals, altered format strings, or moved statements. The `"NFA reject (engine ok): %.127s"` message and the JSON literals must come through byte-for-byte identical. I will skim the result for any string literal the formatter might have split, and confirm none was.

For verification, the existing test suite should pass with no changes to tests or expected outputs, since behaviour is untouched. The build should compile with no new warnings. The real pin is that running the formatter again over the tree produces no differences. If the project has a format check in CI, it should now pass on these files, and that is what guards against the drift coming back.